The converter can write PDF pages as JPG, BMP, PNG, GIF, TIFF, PCX or TGA, but not as WebP. WebP gives smaller files than JPEG or PNG and is widely used on the web. Users want WebP as an output format, in the window and in batch mode. It should offer a choice between lossy output at the existing quality setting and lossless output, keep transparency as PNG does, and refuse page sizes the format cannot hold.

In the library header, px_write_image's comment lists "jpg" through "tga", and px_check_size documents the per-format size limits. px_options holds jpeg_quality but has nothing that chooses between lossy and lossless. I am adding an int lossless field. A separate WebP quality field would only duplicate jpeg_quality, so lossy WebP reuses it, which matches the batch help text "JPEG and WebP quality". I am also adding "webp" to the ext list and documenting WebP's 16,383-pixel side limit next to JPEG's 65,500, so px_check_size returns EFBIG past it. WebP has no grey layout, so grey pages are written as RGB. Alpha follows the PNG rule. Both points still need handling in the writer, which I also have to check for its band handling.

Around the header, the GUI appends "WebP" at index 7 so stored format indexes keep their meaning. The rasterizer passes request.lossless through and enables alpha for webp. The batch parser gets --lossless and matches formats case-insensitively, because "WebP" no longer equals value.toUpper(). Tests should pin four things. Lossless output reads back with max_diff 0. Lossy output at quality 10 is smaller than at 90. Grey pages read back as RGB. Banded writes match whole-image writes. The invalid-extension test also needs an extension other than "webp", such as "heic".